A sound that a play-sound action names is not counted as in use, so it can be deleted from the magazine while actions still play it. When the delete is followed by an undo that brings such an action, or an item, back, the next save still purges the file. A medium that something uses again should keep its file, and a sound in use should not be deletable.

Today `TMagazines::Uses` only reads `m_uses` for the type and name key. Play-sound actions do not register through `AddUse`; they keep their own list of names, which I can read through `SoundNames()` from events/actions.h. So a sound is reported unused while actions name it, and `Delete` lets it go. `Purge` then hands each magazine its own purge, which probably drops every record marked `Deleted` along with its file, without asking whether anything has come to use it again since. An undo can bring back exactly such a user. Making play-sound actions call `AddUse` would also work, but the action list already exists. Counting from it inside `Uses` keeps a single source of truth. I compare with `keyOf` on both sides so that "chime" and "Chime" count as the same sound, and every naming action adds one.

Before purging, I walk the deleted names of images, anims and sounds, which a new `TMagazine::DeletedNames` gives me. I `Restore` any that `Uses` reports above zero, so the file survives and the name reappears in the list. The header needs the declaration. The test should cover several things. Two actions naming a sound in different case must count as 2. Deleting the sound must fail while they exist, and the count must fall to 0 once they are gone. After a successful delete, a new action naming the sound followed by `Purge` must keep both the file and the name.